A run of the density program leaves nothing for its caller except files and a listing. The observed reflections, the phase sign and the final density all live in hidden global tables, so a test or embedding program has to reach for getters like getnind, getfobs, getfcr and getfci to inspect what a run produced. The reflection file name and phase sign are also pushed into globals while the keywords are read. Running a job should instead hand back the independent observed reflections and the final density, and the reflection inputs should travel with the job description. The outputs and listing must stay exactly as they are.

Today `read_names` pushes `n.hkl` into a global with `setflnm1`, and `read_keywords` does the same for the phase sign with `setphsign`. `read_data` calls `rdhklq(job.qimax, job.frmt, 0)`, which reads into a global reflection table. `compute` then runs a chain of calls with no reflection or density arguments: `symstf()`, `setxr0()`, `getdmx()`, `checkxr0symmetry()`, `initcr0`/`initcr1`, `memloop(getf0())`, `getbrfromxr0()` and `rfct(job.iwhkl)`. Each of these reads or writes hidden reflection and density state. `run` returns void, so a caller only learns the result through getters, and `reset_all` is the only thing that makes a second run start clean.

I want the data to flow through values. `Job` gains a `phsign` field, and the hkl name is already in `job.hkl`, so `rdhklq` can take both and return the reflections. `read_data` returns them, and `compute` takes them. `symstf` then returns the independent observations, which carry their own phase sign for listing phases. The density becomes an object that `setxr0`, `getdmx`, `checkxr0symmetry`, `memloop`, `getbrfromxr0` and `rfct` receive explicitly. `initcr0` and `initcr1` return it.

`compute` builds a result holding the observations and the density. It works on references into that result, so nothing is copied before it is returned. `run` passes the result on. `memloop` gets `getcnex()` and `getrwmin()` as arguments rather than fetching them itself.

`compute` takes the reflections by non-const reference. `symstf` sets the whole-degree phases (iphs) on them along the way, so making them const would be wrong, and copying them would throw that work away.

I am not trying to remove every global in one step. The work grid, the index tables (`setindfindx`, `setindxindx`), `setsmopprm`, `gettofofc`, `getabcdr` and `getnt` stay as they are. In particular the full map still lives in the grid, and the result's comment has to say so. The `icont == 1` path needs care. `readdxyz` still fills the grid, and only then does `setxr0(d)` take the start density from it. The `icont` check and the uniform F(000)/V start for maximum entropy keep their current order and messages.

The tests that used `getnind`, `getfobs`, `getfcr` and `getfci` need to move to the returned objects. The synthesis test should take `r.job.density` and `r.job.obs`, call `setxr0(dens)` and `maphkl(dens, obs)`, and compare `dens.fcr`/`dens.fci` with `obs.a`/`obs.b`. The symmetry-expansion tests should build a local reflection set with `add`, clear it by assigning a fresh one instead of calling `clrhkl`, and check `obs.size()` and `obs.a[0]`/`obs.b[0]`.

What the tests must pin down is unchanged behaviour. The counts of used and skipped reflections, the stop messages (" is =0 in symstf", " nref=0", "sigma should be positive"), the strongest-first ordering, and structure factors that match their inputs within the existing tolerance should all hold. Any other callers of `rdhklq`, `symstf` and the density routines probably need updating too, and I will look for them.